The effects dialog offers Sharpen, Emboss, Diffuse, Heat, Wave, Arbitrary Rotation and the rest of the colour and pixel effects, but the effect runner only acts on Black and White. Every other choice silently changes nothing, so most of the dialog is dead. The runner should apply whichever effect is chosen over the selection or the whole icon. A 32-bit icon's alpha should follow: pixels an effect makes opaque need a visible alpha, and a rotation must turn the alpha too. No selection outline should be drawn when there is no active selection.

Today RunEffect handles a parameter of 0 by putting the stored pictures back. Otherwise it runs BlackAndWhiteEffect only when EffectID is 30, copies the scratch pictures into Pic_Image and Pic_Mask, redraws the whole icon and always calls DrawSelectionRect. BlackAndWhiteEffect itself lives in this file. That is the whole capability, and any other EffectID falls through to a plain copy of unchanged scratch pictures. The gap is simply that the routines were never wired in.

I am moving the effect bodies out. Pixel-level effects go to PixelEffects, and the two pixel-moving ones, Wave and rotation, go to GeometricEffects. This file keeps only a small dispatcher, RunRoutine, keyed on EffectID: 10 Sharpen, 11 Emboss, 12 Diffuse, 19 Heat, 114 Wave, 107 rotation. Any other code of 16 or more goes to the PixelEffects family, which now covers Black and White at 30. A code below 16 that is not named runs nothing. I could have grown the existing `if` chain here, but a switch with one default family keeps the runner readable and lets the many colour effects share one entry point. Diffuse gets one special rule: a parameter below 0.5 is raised to 0.5. I write that back through the reference so the caller's variable sees it too, which matches the documented contract.

Rotation does not fit the edit-rectangle model, because it always works on the whole icon. It also reads from the stored pictures rather than modifying the scratch ones in place, since RotateImage requires source and destination to be different pictures. So RotateIcon fills Pic_TempImage with black and Pic_TempMask with white at the icon's size. It loads Pic_Image and Pic_Mask from the slot's stored pictures and rotates each into its scratch. Pixels no sample reaches therefore end up transparent. For a 32-bit icon the alpha picture has to turn by the same angle. I call SyncXpCopy(1), which probably brings the alpha into Pic_TempXP; that still needs a check. I then park the rotated colour in Pic_Image, reuse Pic_TempImage blanked to white as the alpha's destination, and copy the result back into Pic_TempXP. The rotated colour then returns to Pic_TempImage. Filling the alpha with white means uncovered alpha reads fully transparent, matching its mask. The turn table in GeometricEffects caches on reach and angle, so the three turns share one table.

Once the scratch pictures become the working pictures, a 32-bit icon can end up with pixels that are now opaque while their alpha is still fully transparent, which would look invisible. GiveAlphaWhereMadeOpaque fixes that by giving such pixels AlphaDrawColor. I skip it for rotation, because rotation moves the alpha itself and must leave uncovered areas transparent.

DrawSelectionRect is now guarded by SelActive being kTrue. Drawing an outline with no selection was wrong. ConvertToBlackAndWhite calls RunEffect and then draws its own outline, so it needs the same guard. The header's comment must list the new codes, and the declaration of BlackAndWhiteEffect goes away. The existing test then calls PixelEffects with EffectID set to 30.

Tests should pin down several things. Black and White behaves as before through PixelEffects, under both Transparent settings and at strength 0. Diffuse raises a small parameter to 0.5 in the caller's variable. A code below 16 that is not named changes nothing. A 90-degree rotation of a square picture is exact. Uncovered pixels after a rotation are transparent in mask and alpha. Newly opaque 32-bit pixels get alpha, except under rotation. No outline is drawn without a selection.